The test fixture that fakes /proc can only describe processes whose status file carries the "Kthread:" line of current kernels. Older kernels leave that line out, and a kernel thread there shows only in the flags field of PID/stat. Tests need to fake such processes so the kernel-thread detection on older kernels can be checked.

Right now FakeProcess has a kthread bool, and add() always writes PID/status through statusText with the "Kthread:" line, then writes PID/cmdline. statusText already takes a withKthreadLine parameter, but add() never passes false. That means no test can build a process the way an older kernel shows it. I'm adding a kthreadLine member that defaults to true, so every current caller keeps the same output. add() will pass it through to statusText. When it is false, add() also writes PID/stat using a new static statText. The flags field of that stat line holds PF_RANDOMIZE | PF_FORKNOEXEC, with PF_KTHREAD added when kthread is set.

I'm only writing stat when the line is missing, instead of always, so the existing tests still exercise the status-only path. I'm also giving name and arguments explicit {} initializers, since the tests build FakeProcess with designated initializers that leave fields out. The fake name is written into the parentheses as is. A test should check that a kthreadLine=false kernel thread still gets P_SYSTEM and that a user process does not.